The valida-pedido script in the screen driver validates a new order, then closes the order screen and the main window. The order never gets an item, and an order without items goes away when its screen closes. The run therefore never closes a real order the way a user would, and it misses what closing does to one that has content. The script should add one product to the order before closing it, so the whole path of entering an item is exercised too.

Today the driver runs a list of steps. Each step waits for the screen it expects. It returns false while that screen is not in front, and a step whose screen never comes ends the program with status 3. For valida-pedido, the steps open the order screen, validate, and check that the message box says "Dados validados com sucesso!" before clicking Ok. Then it goes straight to "fecha o pedido". Because no item is ever added, the order left behind is the empty kind that goes when the screen closes. The order-closing questions in confirmaFechamento, which other work is moving onto ConfirmaPerda, are then not tested against an order that holds something.

I will add four steps after the validation. The first clicks Cmd_Produto on the modal Frm_Pedido. The second waits for Frm_Pedido_Produto, puts the code 7898345100010 into Txt_Codigo and presses Return, the way a barcode reader would. Reading the product is probably not instant, so I won't click right away. The third step waits until Cmd_Confirma_Venda is enabled and only then clicks it. The fourth waits for that same button to go disabled again and takes that as the sign the item was accepted and the screen reset, then closes the inclusion screen. Waiting on the button's enabled state avoids guessing delays. A missing screen or button just keeps the step waiting, so a failure still reports through the status-3 path with the step named.

The header comment has to say that the script now includes an item and why. The product code must exist in whatever data the driver runs against, which still needs a look. A run of valida-pedido should end cleanly. If closing an order that has items now asks a question, the later "fecha o pedido" step may need to answer it, and that should be checked.